The check that `zelq` can take its installation folder from `ZEL_QUIRNOVA_HOME` instead of `--home` is its own test today, and that test builds a complete demo installation just to run one `login`. The test file should cover this behaviour inside the existing companies-and-areas test, reusing its demo folder, and the test name should say so. Coverage must stay the same: a plain `login` with only the environment variable set has to succeed and report the archive `Vizidore.mdb` in the demo folder as opened.

Right now `HomeFromTheEnvironment` creates its own `test::DemoFixture` and runs `zelq({"login"})` with `ZEL_QUIRNOVA_HOME` set to the shell-quoted fixture directory. It checks for exit 0 and for "Archivio aperto: " followed by the path of `Vizidore.mdb` in that directory. The `CompaniesAndAreas` test already builds the same kind of fixture and keeps its path in `home`. It then runs `companies` and `areas` through `--home` and checks that `fx.porta("tarv")` is empty. Those two commands are read-only, so a `login` afterwards on that folder should behave just as it would on a fresh one. That is the reason I fold the environment check in at the end, not at the start, where it could change what the earlier commands see.

I rename the combined test to `CompaniesAreasAndTheHomeFromTheEnvironment` so a failure still tells a reader which behaviour broke. I keep the assertions as they are: `EXPECT_EQ` on the exit code with stderr streamed, and `HasSubstr` on the opened-archive line built from `fx.dir() / "Vizidore.mdb"`. I reuse `home` for the variable value. I leave the quoting to `test::shellQuoted`, because the fixture path could contain characters the shell would split on.

One point to watch is that this `login` runs last and leaves a login in place. Nothing after it in the test depends on the porta state, so I add no `porta` check there. The other command I could have reused was `companies`. I prefer `login`, because its output names the archive it resolved from the home directory. That line shows directly that the variable was used, and the only other change the file needs is removing `HomeFromTheEnvironment`.